When the settings store can't be written, for example because the disk is full or a file sits where the settings folder should be, saving options fails with no sign to anyone. Leaving the Custom scenario is worse. The user's Custom settings fail to store, the switch to the other scenario goes ahead anyway, and those settings are lost. Failed saves and removals need to be reported to the caller, with where the store lives and why the system refused, so the configuration sheet can tell the user. A switch away from Custom must not happen when Custom can't be kept.

Right now WriteOptions and DeleteOptionsValue return kEFail when the store is missing or refuses, but nothing collects that result. SaveActiveOptions returns void and ignores what WriteOptions reports. SwitchScenario writes activeOptions to the "Custom" value when leaving Custom, drops that result, then reads the target and overwrites activeOptions. So a refused write silently discards the user's Custom record, and a refused save of "Options" leaves nothing the sheet could act on.

The fix has two parts. First, SwitchScenario and SaveActiveOptions return int32_t. SwitchScenario returns kEFail before touching activeOptions when the Custom write fails, which keeps the record and the scenario name intact, and returns kOk otherwise, including the early return when the target is already active. Second, the caller needs more than kEFail to say something useful, so I record the failure's details. Threading a detail struct through every signature is one option. The functions are called from several places, though, and the sheet only needs one message per attempt, so I keep a file-level std::optional<StoreFailure> holding the first failure. TakeStoreFailure hands it out with std::exchange and clears it. Keeping the first failure rather than the last matters: a failed Custom write followed by a failed "Options" save should report the original cause.

The details come from the store itself: store->location() and store->lastFailureReason(). When there is no platform or no store, the location is empty and the reason is a fixed "no settings store is available", so the reason is never blank. Both the write and remove paths go through one NoteFailure helper that returns kEFail, so each call site stays one line. The reason is only useful if the directory store leaves a meaningful errno. Its ensureDirectory needs to set ENOENT for a relative or empty path, and ENOTDIR when a non-directory occupies the name. Those store methods and the Qt dialog's use of TakeStoreFailure belong to the surrounding work, and I still need to check the dialog actually consumes the result. The header also gets StoreFailure and the new return types.

Tests should pin these down. A successful write leaves nothing to take. After two refused writes, the location and reason reported are the store's own, and a second take yields nullopt. A delete with no platform gives an empty location and a non-empty reason. Leaving Custom against a refusing store returns kEFail and keeps both the Custom name and the edited herdSize. Once the store accepts writes again, the same switch succeeds and the stored Custom bytes carry the edit.